The two sked-search request tests that choose QQ3MOON as station 2 for a single search each write out the same long sequence by hand: type the call, Enter, take a screenshot, Esc, start the search, then check the result. They are drifting apart. The test where station 2 is already set never checks the first result row of the page, and it gives F2 as a scripted key instead of a key typed ahead behind the search key. I want both tests to drive and check the search the same way, so that a regression in either case shows up identically.

Today AStation2ChosenForTheSearchOnlyIsGoneAfterwards scripts QQ3MOON, Enter, a Shift+F1 snap and Esc, then calls Pass(0, scan::kAltS). It asserts that the script is finished, that exactly one shot exists, and it checks two pieces of text: the locator and call at column 53, row 2, and the first data row at column 3, row 4 ("Wed   12   16   0300  "). Station2ChangedInTheSearchComesBackAsItWas does almost the same thing. The differences are that it first scripts scan::kF2 as an extended key and passes scan::kF4, and that it only checks the header text and never the data row. So the second test proves less than the first, and it opens the station 2 dialog in a different way.

I want one fixture helper that takes the search's key or keys as a list. It scripts QQ3MOON, Enter, the snap and Esc. It stuffs every scan code into the keyboard buffer, in order, with m.pc.StuffKey(0, code), and then runs a single RealtimePass. After that it makes the common assertions. In the second test I pass scan::kF4 and then scan::kF2. The F2 then sits in the buffer behind F4 and is probably read as the search's first step, which is the situation the test name describes: station 2 is changed from inside the search. That seems more faithful than scripting F2 before the search has started. Both keys have to go into the buffer before the pass, because a single Pass call takes only one key. This is why the helper stuffs the keys directly instead of calling Pass in a loop. I should confirm that the buffer is read first-in first-out, so that F4 is handled before F2.

The helper uses ASSERT macros inside a void member, so a failed assertion only returns from the helper. The caller then keeps running its own EXPECTs on session.station2 and the screen. That is acceptable for this test. Because both tests now check the "Wed   12   16   0300  " row, the F2-in-search case must actually produce the same first page as the Alt+S case. If it doesn't, that is a real finding, not a problem with the test.

What the tests should pin down stays the same, apart from the extra row check. In the Alt+S case, station2 must be inactive afterwards, the screen cells must match the saved copy, and the window must be back to 1,1 to 80,25. In the F2 case, the QQ2SKY selection, its fix and its active flag must all come back as they were.